When I pick a build row in the analysis report, only the grade's tolerance and TCR go into the settings. Any other figure a grade carries, such as a life drift, is ignored. The check for whether a row is already the one analysed looks at those two figures too, so it can say a row is fitted when its life drift differs. Selecting a build should bring in every figure its grade has. The desktop window and the web page should agree on which row is the fitted one.

Today `fitRow` copies the current settings and overwrites `resistorTolerancePct` and `resistorTcrPpm` from the row's optional fields. It returns early if `SameFit` matches and those two values did not move. `ReportPage` has its own near-copy of that test as a local `IsFitted`, and it also defines `SameFit`. The web page's `RowFitJson` emits only the tolerance and TCR keys and says nothing about whether the row is the one fitted. Grades now have a column table in part_grades, with tolerance and TCR always present and an optional life drift. Hard-coding two fields in three places would leave life drift out, and the three places would drift apart.

So I want one home for this: a row_fit header in analysis_report. It will hold `SameFit`, `IsFitted(row, fit, settings)` and `FittedSettings(row, settings)`, probably by walking `GradeColumns()` over the row's grade. `fitRow` then reduces to asking `IsFitted` on the current settings and, if not, setting `FittedSettings`. That drops the before/after comparison I carry now. `ReportPage` calls `IsFitted` and the web JSON calls both functions, and the JSON gains a fitted flag. I'm also moving the plot-data assembly in `reportHtml` behind `AnalysisHtml`, so the HTML with or without an analysis is built in one place. It keeps the null-plot case when `m_outcome.analysis` is empty.

Edge cases to cover:
- A pair row has no grade, so its settings must come back unchanged.
- A grade whose life drift is empty must leave the current life drift alone, and must not count against being fitted.

Tests should pin these down:
- `FittedSettings` for grades with and without life drift.
- `IsFitted` turning false when only the life drift differs.
- Pair rows compared by rank versus by r1/r3/r2.
- `fitRow` not calling `setSettings` when the row is already fitted.